The batch download can only be driven from the command line. The window needs its own codes field and a Stop button, and today neither works. A running batch cannot be stopped. The window has no way to hand in its codes in place of the command line's. Each new run may also sign in again even though this process just signed in.

Wanted: the window can start a batch with its own codes. Stop ends the run after the code in progress, with that code's files written whole. Runs in the same session skip a fresh sign-in.

Right now the session check is inline in FormCreate. It runs only when FArguments is non-empty, and it either marks SignedIn or calls Login. StampSession writes the tick count and boot id to the ini, but it leaves the in-memory SessionStamp and SessionBoot alone. Those are probably loaded only at start-up. So after a Login in this process, a later freshness check would still compare against the old values and sign in again. RunBatch walks every code from 1 to count with nothing that can break out.

I'll move the check into its own member, SignInIfStale, which returns SignedIn, so the window can call it before each run. StampSession will take the tick count once and keep it, along with the boot id, in the members, then write both to the ini. TC still goes first and Boot after it, so a cut-off write still reads as stale. For stopping, I'll add a StopRequested flag and test it in the loop condition rather than cancelling mid-download. That way the code being done finishes with whole files, and later codes are never tried and get no result. RunBatch does not clear the flag, so whoever starts a new run has to reset it; that still needs a look on the window side.

The window also needs to check its codes the same way the command line does. So IsWaypointCode moves out of the command-line source into a shared waypoint_codes header. The window passes its codes in through a setter.

Tests should cover three things. Setting StopRequested from OnCodeDone after the first code gives exactly one result. SignInIfStale right after StampSession reports signed in without calling Login. With OnTickCount moved past the ten-minute window, it calls Login.